The transport only speaks IPv4. Routes, announced addresses, probe answers and the core's socket all assume IPv4, so two machines that only have IPv6, each behind a stateful firewall that lets nothing new in, cannot reach each other. We want IPv6 endpoints supported end to end, and the test harness needs to be able to build exactly that setup.

Right now the test harness's TestMachines has one public constructor, which takes routers and a behind list and assumes an IPv4 bridge with home routers translating in netns_router. I need an IPv6-only layout: machine i sits behind its own stateful firewall i, at a predictable address. The existing constructor's parameters mean nothing for that layout, so overloading it would be misleading. I'll add a static factory, ipv6BehindFirewalls(count), returning a unique_ptr, because the class can't be copied. It relies on a private no-argument constructor that only sets the prefix and the signal cleanup. The factory then builds the netns_internet / netns_firewall6 / netns_machine6 script and fills addresses. ipv6Address(i) is public and inline so that tests can reach a machine without going through addressOf.

The rest of the work is elsewhere. The socket has to become dual-stack, with a fallback to IPv4 where the machine has no IPv6. Routes need to accept "[v6]:port". The probe answer needs an IPv6 form. Announced addresses become Endpoints. The member endpoint check has to allow hex and brackets, with a longer length limit. Tests should pin down that two firewalled IPv6 machines connect directly. They should also check that only global, preferred addresses on an up interface get announced, so no link-local, unique-local or deprecated ones.